On a window whose surface has an alpha channel, an opaque picture (a form background, an image control, a stretched picture) is still treated as if it might be see-through and gets blended rather than simply copied. Opaque pictures should be copied straight onto the window, while genuinely transparent ones keep blending correctly.

Today every place a picture lands on screen calls QPainter::drawImage directly. drawPicture does this for the unstretched picture of a control, paintImage does it for the stretched copy that stretchedPicture prepares, and paintScreen does it for the form's own picture at the origin. For a window with alpha, the prepared copy is requested in ARGB32_Premultiplied, so even an opaque source comes back carrying an alpha channel. Nothing then knows that it covers its place, and it is composited like any translucent image. I will make drawnCopy keep an opaque picture in RGB32 when the requested format uses alpha. Pictures that really have alpha still go to the premultiplied format.

Changing the format alone still leaves three separate drawImage calls. Rather than set a composition mode by hand at each of them, I will route all three through a single drawPictureAt helper in a new picture_copy header, so the rule for copying versus blending lives in one place. The helper probably copies when the image has no alpha and blends otherwise, but I still need to confirm its exact behaviour. A null result from stretchedPicture still draws nothing. A test should prepare a picture with ARGB32_Premultiplied and check that the result has no alpha channel and that its pixels are unchanged.